The caches watch a dataset by its file path. Once a dataset can live on a database server rather than in a folder, that path is not a file anyone can watch. The user and category caches should follow the open dataset itself, whichever engine holds it. The cache tests, including the one for a dataset whose file has vanished, must keep passing.

Today the test helper builds each cache from dataset.FileName(). The missingFile test points TCategoryCache at a path where no file exists and expects five looks, 100 ms apart, each one reloading. The cache constructors are changing to take the open TXIsamFile by reference, so the helper has to pass the dataset directly. Opening from a name would make the cache guess the engine on its own and could not share the database's connection. The main form's createCaches is switching to the same form, and the header says the dataset must outlive the cache. The helper already takes its dataset by reference and captures it in OnUpdate, so that rule holds there.

The harder part is missingFile, because there is no longer a way to build a cache from a bare path. I will create and open a real dataset at QLGone.Ism with CategoryRecord::Format, then delete its file with QFile::remove, and build the cache from that object. The test should check that creating, opening and removing all succeed, so that a setup failure is reported as a failure and not read as a missing file. The rest of the test should still pin the five looks and the reload count.